Zanfo should be able to talk to age plugins. A plugin conversation is carried in stanzas, the same "-> args" line plus 64-column base64 body that an age header uses. Today stanzas can only be read as part of a whole file header, and written only as part of a whole header. The plugin code needs to read one stanza at a time from another byte stream and to write single stanzas. Those stanzas can carry file keys and PINs, so reading and writing them should leave no extra copies of that text lying around in memory.

Right now `HeaderLine` and `ReadStanza` sit in the anonymous namespace and take an `Input&`, pulling bytes with `in.Get()`. `HeaderText` writes each stanza inline. It builds `text += " " + arg` and `body.substr(at, kColumns) + "\n"`, which creates temporaries, and it lets the output string grow and reallocate as it goes. The base64 `body` is a const local that simply goes out of scope. `ReadStanza` leaves its decoded base64 string as it is and copies `*bytes` into `stanza.body`.

The plugin work needs these pieces outside the header. `Keys` and `EncryptFor` now hand the file key to a `KeyProgram`. Its conversation reads stanzas back from a plugin's output, which is not an `Input` over a file `ByteSource`, and it writes stanzas to the plugin. Those stanzas include wrapped or unwrapped file keys and PINs. So every temporary and every abandoned buffer that held their base64 text matters.

To decouple the readers from `Input`, I'll take a `NextByte`, a `std::function<int()>` that returns a byte or -1 at the end, and declare it in the header together with `HeaderLine` and `ReadStanza`. `ReadHeader` just wraps `in.Get()` in a lambda. I could template the readers on the source or make the plugin pipe into an `Input`, but a function object keeps the declarations in the header simple and lets any caller, including the fuzzer, feed bytes from anywhere. The constants `kColumns` and `kLongestHeader` stay private, so I close the anonymous namespace right after them.

For writing, I'll add `StanzaText` and have `HeaderText` loop over it. It computes the final size first: 3 for "->" and the argument line's LF, the body, one LF per body line (`body.size() / kColumns + 1`), and each argument plus its space. It reserves that much so the text is built in one allocation. It uses `append` rather than `+` temporaries, and it wipes the base64 `body` with `SecureZero` before returning. In `ReadStanza` I'll wipe the concatenated base64 body right after `FromBase64`, before the canonical check can throw. I'll also move the decoded bytes into `stanza.body` instead of copying them.

Edge cases to respect: an empty body still produces one empty line. A body whose length is a multiple of 64 gets a trailing empty line, because the loop breaks only when `body.size() - at < kColumns`. `at` never passes `body.size()` before that break, so the unsigned subtraction holds. The `kLongestHeader` limit applies to whatever `all` the caller passes. A plugin reader should probably start a fresh `all` per stanza, and I still need to check that the plugin code does so. The break messages mention "the file" and "the header", which reads a little oddly for a plugin's answer, but the failure kind stays `Failure::Header`.

Tests: `HeaderText` must stay byte-identical to before for the published vectors, and the existing header tests cover that. A round trip through `StanzaText` and `ReadStanza` should return the same args and body for body lengths of 0, 47, 48 and 96 bytes, the last two giving 64 and 128 base64 columns that need the trailing empty line. The fuzzer should drive `HeaderLine` and `ReadStanza` through a `NextByte` over arbitrary input. It should check that every stanza read has non-empty args and that `all` stays within 64 KiB, and it should treat `Broken` as the only allowed failure.